Right-clicking the image opens the image pop-up menu in the wrong place: it appears shifted away from the mouse pointer instead of right under it. The menu should open exactly where the user clicks. It should still only open when an image is loaded, and the LUT panel's own right-click menu should keep working. Tests should cover both menus so this does not regress.

In ConnectControls, imageViewer_'s customContextMenuRequested is connected to a lambda that, when image_ is not empty, calls imageMenu_->popup with the point mapped through imageViewer_->mapToGlobal. imageViewer_ is a scroll area. For a scroll area the request comes from its viewport, so the point is in viewport coordinates. Mapping it through the outer widget adds the wrong offset, so the menu lands away from the cursor by the viewport's position inside the frame. The smallest fix is to map the same point through imageViewer_->viewport(). Moving the context-menu policy onto the viewport and connecting there would also work, but it rewires more than needed. I'll add a comment saying the scroll area hears its viewport's requests, so the mapping choice is clear.

The test should send a mouse QContextMenuEvent straight to the viewport, since that is where a real right-click arrives. It should check that ImageMenu is hidden with no image and visible after CreateTestPattern, hiding it after each check. It should also check that a right-click on LUTPanel shows LUTMenu once Histogram is triggered, which probably makes that panel visible. The fixture's Viewport() accessor, and whether the form exposes ImageMenu, LUTMenu and LUTPanel, still need a look.